The HTML report treats PGS ".sup" files differently from every other input. It sniffs the "PG" marker on its own, rereads the whole file, and notes the stream's damage itself. I want the report to take a PGS stream from the one shared opening of inputs, so that each input is recognised and its damage reported in one place and only once.

Today `WriteHtmlReport` calls `IsPgsFile`, which opens the file and checks the first two bytes with `LooksLikePgs`. It then calls `WritePgsReport` with a path. That function reads the whole file with `ReadWholeFile`, parses it with `ReadPgsStream`, and notes each `PgsProblem` through `ProblemText`, returning its own `FileOutcome`. The opening of inputs now decides the kind once, through the table of probes, and `SubtitleInput` carries `kind` and `pgs`. So the HTML page is doing a second probe and a second parse of the same file, with its own way of wording damage.

I'll have `WritePgsReport` take the opened `SubtitleInput` and the caller's `FileOutcome*`. It will use `input.pgs.stream` and `input.pgs.byteCount`. The "cannot read" case and the damage notes are left to the opening, so a damaged stream isn't reported twice. The HTML side dispatches per input inside `HandleEachInput`: `WriteInputReport` checks `InputKind::PgsSup` and otherwise writes one page per stream. I drop `IsPgsFile`, `ProblemText` and the file_io include.

One thing still needs a look: the problem lines inside each set read the stream's problems by offset, so those still have to come from `input.pgs.stream`. The picture names in the comment become "movie_page_000001.png". Tests should check that a ".sup" with damage notes each problem exactly once, that the page still shows the byte count, and that a PGS file with another extension still gets a PGS page.